When the kiv client (or its wrapper) isn't initialized, the error line "kiv client is not initialized" always points at the shared helper, so the log doesn't say which module asked. The log should show the calling module's location, for example the lock wrapper's.

Today the lock wrapper's getKivLock calls subInterfaceThroughLink with the client link, the IKivClient::getLock getter, "lock" and the error code. That helper goes through clientThroughLink. When the weak link has expired or the wrapper has no client, the helper stores -7 and logs an error with QUON_LOG_ERROR. That macro records the helper's own source location, so the storage, lock, presence and history wrappers all produce the same line. I could add the "lock" name to the message, but the helper signature is changing anyway to take a spdlog::source_loc caller, which the helper then logs through QUON_LOG_AT.

In this file I need to pass QUON_HERE as the new last argument and include quon_log.h so the macro resolves here and not by chance through sdk_module.h. The other wrappers and createStreamChannel need the same edit, or they will not compile against the new signature. A test should break the client link and check that the logged source location is the lock wrapper's header and not the helper's file. It should also check that errorCode still comes back as -7.